Loading a PNG graphic today always decodes the whole picture into a full intermediate image, and only then copies it into the graph's surface. For large pictures this doubles the memory in use and adds a full copy. It also stops loads from being decoded ahead of time on other threads. PNG loads should instead fill the graph's memory image directly, with the same results as now.

Right now ReadPngImage decodes every row into the GraphImage's own block. The graph code then converts that block into the surface's memory image through NewGraphFromGraphImage and BuildGraphFromGraphImage. The row loop is tied to that single destination. I want the decoder to hand rows to a caller-chosen destination instead. So I am declaring an abstract PngRowSink with three calls. Begin receives the layout before any row, meaning format, width, height and pitch. Row gives the place to decode row y, and RowDone reports that the row is finished. DecodePng drives the sink. ReadPngImage becomes a sink that keeps rows in the image's block, and the graph loader becomes a sink that converts a band of rows at a time into its memory image. I prefer this to a callback that returns a finished image, because the whole point is to avoid ever holding the full decoded picture.

Interlacing is the awkward case. Adam7 passes revisit rows, so Begin tells the sink about it, and every row's place is asked for before the first row is done. A band-buffer sink can simply refuse interlaced pictures, and the direct-surface path will then fall back to the ordinary load. Begin and RowDone both return false to refuse, and DecodePng reports that as -1. The destructor is protected and non-virtual, because sinks live on the stack and are never deleted through the base. The graph-creation code needs the surface helpers and the fallbacks. Tests should check that the surface path matches the ordinary path for every PNG, including a picture tall enough to span several bands.